The headers in this code do not follow the project's formatting style. A system header is listed with the standard library includes, trailing comments on neighbouring member lines are not aligned, and a one-line inline function body is written inline. Bring them in line with the formatter's output so future formatting runs produce no unrelated churn.

Right now sys/types.h sits alphabetically among the C++ standard headers, between string and thread. Because it is a C system header, the include grouping wants it beside linux/uvcvideo.h in the system block. The trailing comments on the handles and exports maps start in different columns, so the shorter line needs padding to line up with the longer one. In the other header, the comments on Handle's appFds, drainFd and hiddenFd carry one space too many. Camera's device comment does not line up with the retired one. Handle::node() is a one-line inline definition that the style wants broken onto separate lines.

All of this is whitespace and ordering only, so behaviour stays identical. I am running the formatter instead of hand-editing, because anything else would drift again. Nothing needs a test. A clean build and a formatter check that reports no further diffs are enough.